When another program holds a COM port that the printer is on, the search just reports "not found". The technician gets no hint that the port exists but could not be opened. The search should tell a refused open apart from an empty port. It should log the reason and report that the port is held, so the technician can free it.

Today ProbePort calls port.OpenPort and Identify in one boolean expression. A refused open and a port where nothing answered end the same way: false, then Reset. The Windows error from the open is dropped inside TSerialPort::Open, so nothing above it can tell that the port is held. I give the serial port a TryOpenPort that returns the platform::Status, and keep OpenPort as a wrapper over it. When the open fails, ProbePort logs portNotOpenedText for a PortNotOpened built from the port and the error code. It records that failure and returns early. It does not call Reset, because nothing was filled in and there is no port to close.

The failures go into portsNotOpened on the device. Reset leaves that list alone on purpose, so it gathers every probe of one search. The two search entry points clear it instead. NotePortNotOpened replaces an earlier entry for the same port rather than adding a second one. This keeps one entry per port, which matters if the port is probed again during the same search. outcomeOf can then report PortHeld when no printer was found. A test should hold COM3 open in another handle and check four things: steps 4 and 8 run, the last event is error 7, portsNotOpened lists only COM3 as held, and the exit code is 5.